Reading a configuration from a device while another configuration is already open leaves parts of the old one behind. A read does not fill every field. Examples are the FTP and SMTP logins when that service is off, the tags of disabled channels, and the alarm entries past the count. Those fields keep whatever the previous configuration had, and saving then writes the old logins, recipients and tags into the new file. A read should give exactly what the same read gives in a freshly started program, with nothing carried over from the configuration that was open before.

Today LoadConfiguracao calls LoadConfigGerais first and then runs the section reads through ExecutarPassos, in file order. The sections are serial, Ethernet, analog, digital, remote and virtual channels, logging, and alarms. Each read writes only the fields the device actually sends. Everything else in m_Atual stays as it was. When a configuration with FTP and SMTP logins, ten recipients, 128 virtual channels and 32 alarms was open, a read from a device with those features mostly off keeps those strings in m_Atual. They then end up in the saved file. The cause is that nothing resets a section before its read.

The obvious fix is to call ConfiguracaoPadrao once before the whole read. I'm wary of doing it that way. The comment ahead of the step table says the channel tables come before the virtual channels and alarms that refer to them, so the sections depend on each other in order. Also, if a step fails partway, wiping everything up front leaves m_Atual as defaults with only some sections read in. Resetting each section right before its own read keeps the reset tied to the data that replaces it. Sections that are never reached keep the configuration that was open.

My plan is to save m_Atual, call ConfiguracaoPadrao to get a new configuration's defaults, copy the result into a const T_configuracao, and restore the saved copy. I assume ConfiguracaoPadrao writes into m_Atual, which is what the save and restore imply. ConfigGerais is then overwritten from the defaults right before LoadConfigGerais. For the other sections, I add a third member to the Passo struct: a plain function pointer that copies one section from the defaults into the working copy. It is written as a captureless lambda in the static table. The ler lambda then captures the defaults by reference, applies the section's reset, and calls the member read. The rest of ExecutarPassos does not change. A captureless lambda converts to a function pointer, so the table can stay static.

One edge case is whatever ConfiguracaoPadrao fills from the clock. A new configuration's logging start and stop are probably the time of day at which it is made. That means two reads will not match exactly on Registros.HorarioInicial and HorarioFinal, and the test has to allow for it. Another point is that ConfiguracaoPadrao may have side effects beyond m_Atual. That still needs a look, as does whether T_configuracao copies cheaply enough to copy three times per read. I think it does, since it is a value struct.

The test should fill a complete configuration and mark it open. It then answers "no" to saving, runs ComandoLerConfiguracao, and compares the result field by field with a fresh CGerenciadorConfiguracao that performs the same LoadConfiguracao. The only fields that may differ are the two logging times. It should also check that the FTP and SMTP strings, a high virtual channel's tag and an alarm tag past the count are empty, and that the recipients list is empty. Finally, it saves the read configuration to a temporary file and confirms that the old FTP user, the old SMTP password and the tenth old recipient do not appear in the bytes.